When a project file is opened, the caption over the judgement panel's keyless line ("突起の無い状態で") shows whatever the file holds on that line. A damaged or edited file can show garbled or blank text, and saving writes it back. The caption is fixed program text, so opening and saving should always give the program's own words.

Today placePanel in Form4 gives keylessCaption the literal "突起の無い状態で". restore runs applyLines over the file's texts, and that probably loads this label's line like any other caption. A file with something else in that line, such as garbage digits or an empty string, therefore replaces the caption on screen and is saved back unchanged. showJudgement only toggles the label's visibility, so nothing repairs it. I could skip the label in applyLines, but the line mapping is shared and I'd rather not special-case it there.

Instead I'll give the text one home, a constant kKeylessCaption on JudgementPanel. placePanel will use it. restore will set it right after applyLines and before keepEarlierFigures. showJudgement will also set it when it shows the keyless line. The test enters the HeelToeKey wall and saves it. It checks that the lbl67 line reads the caption, then swaps in an altered text and an empty string. For each, after opening, both the label and the resaved line must read "突起の無い状態で".